The parameter list for the ReadAudio suite is not laid out the way the project's formatter lays it out. The values are broken onto a new line under `::testing::Values(` instead of being aligned after the opening parenthesis. A formatting check or a reformat run would therefore rewrite this block. The block should match the formatter's output so that the checks stay quiet and later edits to the cases produce no unrelated whitespace churn. Behaviour and test cases must stay exactly the same.

INSTANTIATE_TEST_SUITE_P for ReadAudio passes seven SoundCase values. There are with_frames, without_o_only_sound, audio_only, range, range_only_sound, range_to_end and through_plugin, plus two explanatory comments, all inside `::testing::Values`. Right now they sit on a fresh line with a fixed indent after the opening parenthesis. Formatted the way the rest of the file probably is, the first SoundCase starts on the same line as `::testing::Values(` and the rest align under it. The longest resulting line is the range_only_sound one. It probably fits the configured column limit, but I should confirm that by running the formatter rather than eyeballing it.

This is purely a whitespace change. Every field stays byte-for-byte the same: names, argument vectors, sample bounds like 16000 to 32000 and 78400 to SAMPLES, and the boolean flags. The comments about frames 10 to 19 at 30 fps and "to the end" stay as well, attached to the same cases. The name-generator lambda and the ReadAudioRefusal test after it stay as they are. I will let the formatter produce the layout rather than hand-aligning, so the result is exactly what the check expects. No new test is needed. The existing parameterized cases should still instantiate under the same names and pass unchanged, which is the only thing worth confirming.